A burn worker can outlive the dialog window. The core already stays alive for the worker, but it holds only a plain reference to the view. Once the window is destroyed, that reference dangles. The core should share ownership of its view, so that a late worker always finds a live view object to talk to.

Today DialogCore::Create and the constructor take a DialogView& and store it in view_. The comment on Create already says a worker keeps the core alive through shared ownership "even when the window goes away during a run". The core, though, keeps nothing of the view alive, so any view_ call the worker makes after the window is gone reaches a destroyed object. I'll change Create and the constructor to take a std::shared_ptr<DialogView> and store it in a new viewOwner_ member. view_ stays a reference bound to *viewOwner_, so the existing uses of view_ don't change. viewOwner_ must be declared before view_ so that it is initialised first. The view object itself still needs a way to report that its window is gone; that probably lives in the view implementation.

Callers must now hand in a shared_ptr. The test fixture becomes a shared FakeDialogView with a reference alias, and other call sites still need a look. A test should drop every outside holder of the view during a worker run and check that the core can still call it.